Exporting a table window's rows as text can go wrong if the user closes that window while the export is still running. The exporter holds only a reference to rows the window owns. The export should keep working, and write the rows it was given, even after the window is gone.

Today ExportTableText takes a const TextTable reference. That table almost certainly belongs to the TableWindow that starts the export. The export shows dialogs: a file name request, a range dialog and progress. While those are open the event loop runs, so the user can close the window and the reference dangles mid-write. I could make the caller pin the window or block closing, but that spreads across callers and changes UI behaviour. Taking the TextTable by value keeps the fix local and gives the export its own copy. The cost is one copy of the rows per export, which I accept for correctness. TextTable may already share its data cheaply, but I would still need to check that. Callers passing by value need the full type, so the header includes files/texttable.h instead of the forward declaration.

The definition gets the same signature. I also put the ui/tablewindow.h include back in sorted order. Callers need a look to confirm none depend on the reference's identity. The doc comment should say why the rows are copied. A test should start an export, close or destroy the window before writing finishes, and check that the file holds the chosen rows.